The watchdog times a child's step from whenever the parent happens to notice progress, so a step first seen late gets extra time, and a slow start has no allowance of its own. Steps should be timed from the moment the child itself began them. We also need test-child commands to prove that the clocks agree and that a busy child gets killed on time.

The test-child program has commands such as echo and one that copies its input to standard output. The watchdog is moving away from counting records and now wants the time the child stamped on its last record, read on the steady clock in nanoseconds. That only works if the child's steady clock is the parent's. I want a command, clock, that prints the child's steady clock in nanoseconds with printf("%lld") and nothing after it. A test can then check that the value falls between the parent's readings taken before and after the run, and it parses the text with stoll.

I also want a spin command that keeps a processor busy until it is killed. Unlike hang, it never blocks, so a kill test exercises a child that is really running. It calls process::endWithParent() so it cannot outlive a crashed test. The loop counter is volatile so the compiler does not remove the loop. I add both commands to the usage comment at the top.